Gzip-compressed tree, constraint and map files cannot be read today. The readers get the raw bytes of the opened files or of standard input. Users want to pass .gz input directly, or pipe it in, and have it read as the text it inflates to, without unpacking it first.

Right now RunFiles holds the opened ifstreams for input, constraints and map, and runProgram hands those ifstreams (or std::cin) straight to InputStreams. The readers therefore see raw bytes, and a gzip file reaches the Newick parser as binary. I want each source to go through a DecompressingStream built over the file's (or cin's) streambuf, together with a name for its messages. It passes plain text through unchanged and inflates gzip. I keep the ifstreams as owners of the open files and add unique_ptr members for the wrapped texts. One is for trees, which is always present and falls back to standard input under the name "standard input". The other two are constraintsText and mapText, which stay null when their file is not given. That null maps directly onto the optional pointers InputStreams already takes.

The wrappers hold references to the streambufs, so the ifstreams must outlive them. Here they do: the ifstreams are declared first and destroyed last. startUp has to build these wrappers once the files are opened, and runProgram switches to using them. Tests should check that a gzip tree file and a plain one give the same result, that gzip works through piped standard input, and that absent constraint and map files still come out as null.